The station help for --watch and --count misleads users. It never says the watched directory may appear after startup. "end once N adapters reached a result" also does not make clear that N adapters are taken and the run ends only once each of them has a result. Both texts should say so.

In ParseCommandLine, the station subcommand describes --watch as "every entry of DIR is a slot", with the /dev/serial/by-path default when -p is absent. It describes --count as "end once N adapters reached a result". Neither text matches what the station now probably does. A watch directory like /dev/serial/by-path usually does not exist until the first adapter is plugged in, so users should know they can name it ahead of time. The count wording reads as "stop after any N results", but the intent is to claim N adapters and wait until each of those has finished.

The fix is wording only. I keep the DIR and N type names and the CLI::Range check with its empty description, so validation stays the same. I still need to confirm that the watcher really tolerates a missing directory and that the count logic tracks claimed adapters. Otherwise the new text would promise something the code does not do. A help-output test should pin down both strings.